When a large query opens as a list on the PostgreSQL engine, the first screen of rows appears only after the server has produced and sent a full first batch of thousands of rows, even though only a screenful is needed. Later, the progressive loader that runs under a time budget can also stall: when it reaches the end of the rows at hand, it blocks until the server's next batch has fully arrived. The first screen should appear as soon as the server has those rows, and a time-budgeted load should never block on rows still in transit.

Today openQuery builds a Stream with Plan::FirstRows. Its constructor sends the savepoint or BEGIN, the cursor_tuple_fraction setting, the DECLARE, and then fetch_ in one PQexec, so the first answer is a whole batch of kStreamBatch rows. more_ is true when exactly kStreamBatch rows came back. As the class comment says, the FETCH for the next batch goes out before the current batch is handed over, so the server works while the reader reads. When the reader runs past the last row of a batch, though, next() has to wait for that pending FETCH to be answered. RowLoad::fetch reads under a deadline, but RecordLoader::read checks the clock only every 64 rows, so that wait is an unbounded block inside a budgeted step.

The first problem is the size of the first request. The list already knows how many rows it needs first: Recordset::openSql has t_progressiveRows. I'll pass that value through Database::openRows (defaulting to 0, so other callers are unaffected) into openQuery, with the SQLite engine ignoring it, and then into Stream. When the plan is FirstRows and firstRows is above zero and below kStreamBatch, the first FETCH asks for firstRows rows. Otherwise it stays fetch_. more_ must then be compared with the count actually requested, not with kStreamBatch. If it isn't, a first screen that fills exactly would wrongly be treated as the end. Later FETCHes stay whole batches, so a full read doesn't pay for extra round trips. I prefer this to shrinking every batch.

The second problem is the wait. I'll add a virtual Cursor::awaitingRows that defaults to false, because an engine that steps through its own rows never waits. RecordLoader::read gets a waitForRows flag, and when it's false, read stops before a next() that would block. RowLoad::fetch passes false, and the deferred rows get picked up on a later step. In Stream, awaitingRows returns false unless a FETCH is pending and the PgCursor's batch at hand is fully read. For that I need a batchRead accessor, row_ + 1 >= rows_. Simply asking PQisBusy would not be enough. The socket buffer holds only part of a batch, and the server sends the rest only as it's read. If nothing consumes input, the answer would never finish, and the reader would call awaitingRows forever. So awaitingRows loops with PQconsumeInput and PQisBusy. It keeps taking what arrives for up to kTakeArriving, which is 3 ms, and polls the socket for a millisecond between rounds. A quiet millisecond or the end of the window returns true.

Threads or a non-blocking connection would also work, but both reach far beyond this class. A bounded poll on PQsocket keeps the blocking PQexec path intact. The libpq table has to gain PQconsumeInput, PQisBusy and PQsocket, and the file needs poll.h and chrono.

On edge cases: if PQconsumeInput fails, awaitingRows returns false, so next() runs and reports the connection error the usual way instead of the loader spinning. If PQisBusy reports the result complete, it also returns false, and next() then takes it without blocking. The check runs before every row, but it costs almost nothing when the batch isn't exhausted or no FETCH is pending. Whether pending_ is cleared once the pending FETCH has been taken is something I still need to check in nextBatch.

Tests should cover several things. The first FETCH returns exactly firstRows rows and the remaining rows still arrive in full. A first screen that exactly fills leads to another fetch, and a firstRows of 0 or one at least kStreamBatch behaves as before. The budgeted loader returns early instead of blocking while a batch is in flight, and later finishes with every row. SQLite cursors never report awaiting rows, and a dropped connection during the wait surfaces as an error from next().